The camera reads a global render switch to decide whether culling is on. Its tests have to set and reset that global, and game code such as zombies pulls in the whole app globals header just to reach the player and the score. Each module should own its state, so the camera can be tested on its own.

Today Camera::isVisible checks the global viewCulling, which is declared in the camera header and defined in the camera source. That is why CameraTest resets it in SetUp and TearDown, and ObjectListTest in TearDown. The app globals header also declares player and points, so Zombie includes app/Globals.h only to reach world state. I will make culling a per-camera member with setCulling. The F6 flag moves into the globals header, beside wireframe and the other function-key switches, and drawScene pushes it into the camera before ObjectList draws. player and points move to a world/World.h header with their own definition file, and Globals.h includes that header so existing users still compile.

A member is better than keeping the extern and only moving its declaration, because the tests can then set culling on their own Camera instance and no state leaks between them. The default must stay true so drawing is unchanged. Tests should pin down that setCulling(false) makes far points visible, both for Camera directly and for ObjectList::draw, where all four objects get drawn.